Printing a report goes wrong in several ways. If the printer or the PDF file cannot be written, nothing tells the user; they just find no output. When no printer is installed, the PDF has no predictable name or place, the user is not told where it went, and a later print can silently replace an earlier one. Opening a second preview while the report window is open can also leave the old report's lines in it. Failures should be reported, the PDF should be easy to find and never replaced unasked, and each preview should show only its own report.

The printing path hides failures. The page renderer's Print starts the painter on the shared printer and calls newPage without checking either result, and Finish only ends the painter and resets its state, returning nothing. A printer that refuses the job, or a PDF whose folder does not exist, leaves PrintReport with no way to tell failure from success. My plan is for the renderer to remember a failure: once begin or newPage fails, Print sends nothing more. Finish then reports one of three outcomes: printed, failed, or nothing printed at all. It also counts a failed painter end, or a printer left in the Error state, as a failure. PrintReport can then show one message box on failure and name the file. I chose a returned outcome over an exception because the renderer is fed line by line, and the caller only needs an answer once, at the end.

When there is no printer and no path is forced through ORVELT_PRINT_PDF, the PDF should go beside the data set and be named after the data set and the report. The expected name is galleria.FOS.pdf for galleria.FOS. So galleria.MPT gets a PDF of its own and does not collide with the first. After printing, the user is told "Nessuna stampante disponibile: la stampa è stata salvata nel file:" followed by the path. If that file already exists, a box asking "Volete sovrascrivere il file" comes first. No must leave the file untouched, and Yes must write it again. I still need to check how PrintReport picks the target today, and whether the forced path should also get the overwrite question. Probably it should not, because tests and scripts set it on purpose.

The preview problem is probably in how PreviewReport refills an already open Form1. It seems to add the new lines to List1 without clearing the old ones. The fix is to clear the list before filling it, while keeping the same window and not opening a second one.

Edge cases matter for the tests. Printing tests need a real PDF printer, so the test that depends on having no printer uses PrinterIsPdf and skips when a printer is installed. A missing folder is a simple way to make printing fail, and the test should confirm that no file is left behind. The scripted UI works like this: ORVELT_UI_SCRIPT supplies answers one per line, and ORVELT_UI_LOG records each box as a "msgbox" line with tab-separated title, text and answer. A fixture can set both variables up, restore ORVELT_PRINT_PDF afterwards, and turn the boxes into "title|text|answer" strings that are easy to check.

The tests should pin down the following. For a failed print there is exactly one box, it contains "La stampa non è riuscita" and the path, and no file exists. For the no-printer flow, the answers are OK, OK, No, Yes, OK and there are five boxes in that order. Both PDF names appear. The third box ends in "|No" and the fourth in "|Yes". I will push the file's modification time back an hour so that "unchanged after No" and "changed after Yes" can be told apart reliably. For the preview, the second preview must return the same window, show exactly six rows starting with "H", and no row may contain "Volume" from the first report.

Other code changes alongside this. The export tests move to a save dialog that answers in order. A "pagesmith" run now writes its document beside its report. The renderer learns to keep a heading together with the first rows of its table. Those changes have tests of their own; this file only needs the printer header and the standard headers used by the new fixture and its tests.